When a batch run with several jobs has to kill a worker process, for example one that stops answering inside libVLC and exceeds the silence limit, the hidden partial file that worker was writing stays in the output folder. The rest of the run goes fine, but the user is left with stray ".part" files beside their converted clips. A killed or crashed worker should leave nothing behind, the same as a conversion that fails cleanly.

In a multi-job run the parent process starts one child per file and reads the child's JSON lines. It forwards progress and attempt records, and when the child exits it reports a result for that file. The child writes into a temporary file that the driver makes in SettleOutput, stored in m_currentTemp. The child can normally remove that file itself when an attempt fails. If the parent kills it with SIGKILL after the silence limit, or it crashes, no cleanup runs in the child. The parent has no record of which file the child was writing, so it cannot remove it either.

My plan is for the driver to announce the temporary path at the moment it is made, through a new face callback. In JSON mode the batch reporter turns that into a "temporary" event carrying the source and path. The parent stores the latest path per worker. In Finished, after draining output with Read, it removes that path when the exit status is CrashExit. I am choosing this over having the parent scan the output folder for hidden part files, because a scan could catch files that belong to other workers running at the same time. A normal exit is left alone, because the child has already settled or cleaned up its own output, and a renamed final file must not be deleted. Every face implementation needs the new pure virtual. The dialog gets an empty body.

The hang test should stop the child only after its ".hang.*.part.*" file exists, so that a file really is being written when the child is frozen. It should then assert that no leftovers remain in the output folder.